Diagnostic logging costs time even when nobody reads it. A quiet run of the flasher, or a benchmark, installs a sink that drops every line. Yet each log call still formats its text onto the heap and hands it to that sink. The transfer logs a few lines per chunk, so this formatting makes up most of the host's turnaround in exactly the runs where speed is measured. When logging is switched off, a log call should cost next to nothing. Lines that are wanted should still arrive complete, short or long.

Today `LogLine` always formats first, through `VFormat` into a `std::string`. Only then does it take `SinkMutex`, copy the shared sink and call it if it is non-empty. An empty sink therefore still pays for formatting. The quiet callers make this worse: they install a do-nothing lambda rather than an empty `LogSink`, so even the emptiness check never helps them. Nothing in this file can tell "drop everything" apart from "someone is listening".

I want `SetLogSink` to record whether the new sink is callable, in a `std::atomic<bool>` that starts true to match the default sink. `LogLine` reads that flag before anything else and returns at once when it is false, so the quiet path takes neither the lock nor the heap. Checking the sink under the lock first would still cost the mutex on every call. A level or verbosity setting would be a larger interface change than this needs. The flag is only a fast path: after it I still take the sink under the lock and return if it is empty, so a sink swapped between the two reads is handled the same way as before.

When a line is wanted, I format into a 256-byte stack buffer. Only when `vsnprintf` reports that the text did not fit do I fall back to `VFormat`. That second pass reuses the arguments, so the first pass has to use a `va_copy`. The sink is still called outside the lock. The quiet callers (the CLI without `-v` and the benchmarks) must switch to passing `{}`, or they gain nothing. Tests should check that lines of 255 and 256 characters, and much longer ones, arrive intact. They should also check that restoring the previous sink through the return value of `SetLogSink` turns delivery back on.